The synthetic recording writers describe how to read back their files using the preparation program's own format enum and import options. That shares code with the readers they are meant to check independently. They should describe read-back entirely in their own terms.

Today WriteDataquest ends by calling DescribeReadBack with beatforge::InputFormat::kDataquest. It then puts the pressure file's path into written.options.bp_file, and options is a beatforge::ImportOptions. The header includes input_format.h and import_options.h from the importer. So the writers, which exist to give the readers a second, independent description of each layout, still depend on the readers' vocabulary. If a reader's option struct changes, the generator changes with it, and that weakens the cross-check.

I'm giving the generator its own format enum listing the sixteen formats it writes, plus a hints struct. The hints hold the channels, gain, rate, offset, channel count, extensions and the Dataquest BP file. The generator can't reach into the readers for any of this. Dataquest is the only writer whose hint is a second file, so here it becomes read_back.bp_file. The other writers, DescribeReadBack, DescribeDelimitedReadBack and the WriteFormat switch move over the same way. Whatever drives the readers from a WrittenRecording now has to map these hints onto ImportOptions, and that mapping probably needs a look. A test should confirm that every value in the list of formats round-trips, and that the Dataquest BP file reaches the reader.